Following an MQTT broker can hang for minutes when its host name cannot be resolved, because the wait for the broker is only bounded once the name has been looked up. The connect timeout should cover the name lookup too. An unknown or unresolvable broker host should fail promptly with "cannot connect to the broker: " followed by the reason, and the password should never appear in that message.

Today FollowMqtt calls mosquitto_connect_async with the host name. The comment there says it deliberately avoids waiting for the TCP connection, and connectEnd is set only after that call returns. The name lookup inside connect_async is probably blocking, so a resolver that never answers holds the caller before the timed loop even starts. The header's note "(the host resolved)" already admits this gap. Rewriting the loop does not fix it, since the loop only bounds what happens after connect. So I start connectEnd before connecting and first look up the name within connectTimeoutMs, using ResolvesWithin from netserver/hostlookup.h. If that fails, I report "cannot connect to the broker: " plus why. When the lookup succeeds, the client's own lookup should then find the name at once, probably from the system cache. The lookup's time now counts against the same bound the loop uses.

The header comment should now say the lookup is included. The broker-failure test needs a case for an unresolvable host. The resolver's reason differs between machines, so that case should only check that the status begins with the URL and "cannot connect to the broker: ".